A song whose audio stream never ends keeps the server's room stuck on it indefinitely. The server should stop every song once it has played its own length plus some margin. To do that, it needs the song's length from the detail answer that is fetched anyway.

Today SongDetail keeps only text: the id, name, artists, album name and picture URL. The song-detail answer also carries "dt", the song's length in milliseconds, but we drop it. That leaves playback with only one way to know a song is over, which is its stream running out. If the service keeps sending bytes, nothing ever ends the song. I'll add an int64 length_ms to SongDetail that defaults to 0, and say in its comment that 0 means no usable length. That way callers can fall back to a generous cap without also having to carry an optional. The header comment should then say "every text field" instead of "every field".

I'll fill the field in read_song_detail from songs[0].dt. I parse the whole text as an integer and treat a failed parse, trailing text or a negative value as 0. SongRequest and the pending start in Playback both need to carry the length forward to the time limit. Tests should pin down that a valid dt is read, that a missing, negative or garbage dt gives 0, and that a song whose stream never ends is stopped once its time is up.